The 帮助 menu does not help. 内容 and 索引 do nothing. 系统信息 only works if the PC happens to have a desktop system-information tool installed, and otherwise it just says it is unavailable. The operator has no manual inside the program. Support cannot learn which database engine and archive a site is using.

What is wanted:
- A built-in manual with a page for every menu command, and no link in it that leads nowhere.
- An index that narrows by a typed word.
- A system-information window the program produces itself, naming the engine and version, where the data is, how large the file is, and the row counts of the main tables.

The help menu's 内容 and 索引 items are added in buildMenus with no connection, so choosing them does nothing. 系统信息 in frmAbout::StartSysInfo tries a short list of external programs: hardinfo, hardinfo2, kinfocenter and gnome-system-monitor. If none of them starts, it shows "此时系统信息不可用". On most installations none of those exist. Even when one does, it describes the PC, not the archive support cares about. So I am giving help its own modeless window, registered like frmAbout and opened through openWindow. 内容 shows the contents and 索引 shows the index. 系统信息 becomes a dialog that reads the open connection, and it reports unavailability only when there is no open connection.

The manual's weak spot is drift. A new command gets added with no page, or a page links to an anchor that was renamed. I do not want a hand-kept list in the test, so manualCoversTheMenus_data loads a real form_main and walks every menu on the menu bar. It takes each visible, non-separator action and asks that its topic resolves. The report items under mFind_ are built from the catalogue, and their names depend on it, so they all map to one shared "mFind" topic rather than one page each. The same data function also gathers every link on every page, with duplicates removed, so broken cross-references fail by name. Anything containing a '.' is treated as a page reference and resolved directly. Anything else is a command name and goes through the topic lookup first. That convention keeps one test column for both kinds of row.

For the window itself, the commandOpensItsWindow table gains hlep1 and help2, both expecting frmHelp. That means "once" applies here too: a second 索引 reuses the open manual rather than stacking another. manualIndexFinds pins down the rest of the behaviour:
- 内容 opens on contents.html, and the contents list has exactly as many rows as the manual's contents.
- Typing 备份 into the find box leaves visible only 备份文件 and 数据备份, in pinyin order, since Chinese entries sorted by code point would look random to an operator.
- Return jumps to system.html#menu_sys_4, so the anchor is named after the command.
- The shown text contains the real message 数据备份完成!, so the page quotes what the program actually says.

The backup message is changing alongside this: it now gives the file's path, and its icon changes from Question to Information. Restore now opens the backup folder. The manual's wording should probably follow those changes.

For system information, the test builds a fixture with two customers and one ticket. A modal script reads the info text and closes the dialog. The test then checks that some line starts with each expected value:
- the engine as "SQLite " plus sqlite_version(),
- the cleaned data path,
- the file size in bytes,
- the row counts for hyda, hyxc and czyzd, with czyzd counted from the fixture.

Matching on line prefixes leaves room for extra detail after each value. This test runs a nested dialog loop, so I declare it ahead of leavingWithPendingEdit, which probably ends the program and would leave no loop to run in. The comment beside the slot should say so, because the ordering is not obvious otherwise.

Some things are still unsettled. The 技术支持 item needs real text, built from the settings file. I also need to check that rights-hidden actions stay out of the coverage walk while disabled ones are included, since they still need pages.